The command-line checker needs to hold up against awkward inputs and outputs. A named pipe or device node given as a script, directly or found inside a folder, must not block it or be read; it should be refused at once with a reason while the other files are still checked. A folder that cannot be listed should be named, and its siblings searched. When standard output is full or closed, the help and every format must fail visibly with their own exit code. A mebibyte of pure nesting must be checked and previewed without a crash. Scripted use and CI depend on this.

The checker's tests cover hostile script contents, such as long tokens and huge output. They do not cover what sits around the scripts: what kind of file an input is, whether a folder can be listed, and whether standard output accepts the report. The checker's own handling of these cases still needs a look. These tests pin down the wanted behaviour end to end through the real binary, using the same Check and RunTool helpers as the existing tests.

For non-regular inputs I create a FIFO at the top level and another inside a maps folder, next to error.rms, which has a real error. Opening a FIFO for reading would block for ever, so the test also proves the file type is checked before any read. Both pipes must appear on standard error, in argument order, as "cannot be read (not a regular file)". error.rms still gets its diagnostic at 2:14, exit code 3 marks unreadable inputs, and the summary line counts the refused files. Only root may mknod, so when geteuid is 0 I also add a character device with major 1 and minor 5. It goes first in the inputs, its message goes first in the expected error output, and the refused count goes up by one. Building the expected text this way keeps one test correct whether or not it runs as root.

The unlistable folder is harder, because root ignores mode bits. As root I run the checker as uid 65534 through a user field on the start options. The scratch folder then needs others_exec, or nobody could reach maps at all. The locked folder gets no permissions, and I restore owner_all straight after the run so the scratch cleanup can delete it. If the nobody user cannot execute the checker from the build folder, RunTool reports kNotStarted and the test skips rather than fails. The expected output is exact: a.rms and sub/c.rms in order, a single "Permission denied" line naming maps/locked, and a summary showing two files checked and one that could not be read.

For write failures there are two ways to break standard output. /dev/full gives "No space left on device", and a closed descriptor, requested as "-", gives "Bad file descriptor". Each runs with --help, the default format, gcc, json and report. Exit code 4 must come back every time, with the message "writing to standard output failed" plus the reason. Help is included because it is the most likely path to skip the flush check. I match the message with find, not full equality, in case other messages appear near it.

For deep nesting I expect a shared DeepScripts collection, used by the outline test as well, that gives one mebibyte script per nesting kind. The checker runs over all of them with --quiet and gcc format. Exit code 1 is expected because such scripts surely hold errors, and standard error must stay empty, so there is no crash text and no refusal. Each script then goes through mapsmith-preview at tiny size. That may exit 0 or 1 but must write a PNG, which shows the preview neither crashed nor gave up.

The new tests need mkfifo, mknod, makedev and geteuid, so the file gains the sys/stat.h, sys/sysmacros.h and unistd.h includes, plus the DeepScripts header. The preview tests get matching cases in their own file.